Several speech test files each set up the same installed engines on their own: they restore the default engines and look up the eSpeak NG and Flite modes, and each keeps its own fixture or repeats those steps inside tests. One shared setup is wanted, so that the engine checks and failure messages stay the same everywhere and stop drifting apart.

Right now one test file has an EngineTest fixture. Its SetUp restores the default engines, looks up "eSpeak NG English (America)" and "Flite slt" by name, and asserts that both loaded. The fault tests have a near copy, FaultTest, that checks only eSpeak and gives no message. The lexicon engine tests are plain TESTs that restore the engines and call modeNamed themselves. I'll move the fixture into the shared speech test support header, next to modeNamed and speakToFile, inside namespace speechtest. The header has no using-directive, so the names take their sapi:: qualifiers. The header also needs SpeechEngine.h and gtest.

The other files then use the shared fixture through aliases such as FaultTest and LexiconEngineTest, and the lexicon tests become TEST_F. FaultTest will now also require Flite to load. I think that is fine, since the other engine tests already require it. In the dialogs test, comparing the mode pointer with &espeak replaces matching on the name prefix, which is less fragile.